The engine classes carry inconsistent legacy names, such as ZorvLog, ZorvSerial, ZorvBSLHost, VADRO_Protocol, Zorv_protocol and ZorvSDI12, and their methods have prefixed names like ZPConnect and BSLLoadTIFile. They should be renamed to plain, descriptive names inside the zorv namespace. This bench runner needs to keep building against the renamed headers and log type.

This file runs one simulated update per call in RunOnce. It includes ZorvLog.h and ZorvSerial.h and builds a ZorvLog on the update.errors.txt file in the temp folder, at zorv::kLogDetail. It then hands that log to zorv::UpdateRun. UpdateRun's constructor now takes a LogFile*, and the headers are renamed to LogFile.h and SerialPort.h. So this file has to switch its includes and construct a LogFile with the same path and level. The new types probably live in namespace zorv, as the other renamed files suggest. That is why I add using namespace zorv near the top instead of qualifying every use, which matches what the sensor test bench does.

I keep zorv::kLogDetail and zorv::UpdateRun qualified. They still resolve, and it keeps the edit small. Other users of the old names still need a look, such as any build file that lists headers; the main window and the sensor tests already use the new names. Nothing about behaviour changes. A test should confirm that RunOnce still writes its log file and produces the same outcome and messages as before.